This file does not match the project's formatting style. Two namespace-closing comments have one space before the // where the style wants two. A multi-line lambda passed to QMetaObject::invokeMethod is wrapped differently from how the formatter lays it out. Reformat the file so the formatter check passes, without changing behavior.

This is a formatting-only cleanup. The two closing braces, for the anonymous namespace and for namespace varnok, have one space before their trailing comments. The formatter wants two. The QMetaObject::invokeMethod call in the progress update path starts the lambda on the same line as `this`. It also puts Qt::QueuedConnection after the lambda's closing brace. The formatter instead breaks after the opening parenthesis, keeps `this` and the lambda together, and puts the connection type on its own line. I will take the formatter's output as it is rather than hand-tuning a layout it would rewrite on the next run.

Behavior must not change. The updatePending_ exchange still gates a single queued call. The lambda still clears the flag and then calls Show(), and it is still queued. No new test is needed. The check is that the file builds as before and that running the formatter over it makes no further changes. Other files may need the same treatment, which probably deserves a look.